The program can end up showing two languages at once. An explicit language choice in the menu is ignored whenever LC_ALL, LC_MESSAGES or LANG says "C" or "POSIX", so a user who picked German still gets English. Someone whose desktop language has no translation from the program still gets Qt's own dialogs in that language, around an English program. The same thing happens when loading the program's translation fails. The wanted result is one language on screen: an explicit choice always wins, and any language the program does not ship is English everywhere, Qt's dialogs included.

Right now ChooseLanguage checks IsPlainLocale first and returns English before it even looks at the user's choice. That ordering is why a setting saved from the menu means nothing under a C locale. After that it returns QLocale(choice), or else the desktop locale, without checking whether the program ships that language. InstallTranslations makes this worse by loading qtbase before the program's own catalogue. If a desktop is French, Qt's file-chooser and buttons come up in French while everything else falls back to English. If LoadChecked fails, the function returns false, but the Qt translator is already installed.

I'm reordering ChooseLanguage so that choice comes first, the plain-locale English rule applies only when there is no choice, and the desktop comes last. Whatever that produces, I then compare its language() against each entry in ShippedLanguages. If none matches, the result is en_US. Comparing by language rather than by full locale name keeps de_AT or de_CH on German, which seems right. I also keep chosen as a full QLocale, with its territory, so number formatting still follows it. In InstallTranslations I move the qtbase load after the program's own translation has loaded and been installed. A failed own load then returns false before Qt's dialogs are translated. The early return for English and C stays as it is.

I could have kept the environment lookup private and tested only ChooseLanguage. Instead I'm pulling the LC_ALL, LC_MESSAGES, LANG precedence out into a public MessagesLocale that takes the three values as parameters. ProcessLanguage reads the environment and passes them in. That lets a test cover the precedence without setting environment variables, and the "C" default on Unix versus empty elsewhere can be tested directly. The header comments need to describe the new precedence and the English fallback, including for Qt's dialogs. The language menu's confirmation sentence is related: it currently uses the native name, and probably wants the name in the language in force instead. That is a separate file that still needs a look.

Tests should pin these cases. A choice of "de" with a messages locale of "C" gives German. An empty choice with "POSIX" gives English. An empty choice with a French desktop gives English. A de_AT desktop keeps German. For MessagesLocale, LC_ALL beats LC_MESSAGES, which beats LANG, empty values are skipped, and all-empty gives "C" on Unix. For InstallTranslations with a missing catalogue, the result is false and no Qt translator is installed.